The connection monitor re-lists every serial device each time it refreshes the port menu, and each listing opens many device files. Listing should happen again only when a device may have been plugged in or removed, so idle polling stays cheap while new or unplugged adapters still show up promptly.

Today RefreshCommPortNames calls ListPorts on every refresh. With nothing at the far end the monitor ticks every 100 ms and refreshes the list every tenth tick, so it keeps opening devices even when nothing has changed. On Unix-like systems every device that comes or goes is an entry created or removed in /dev, so the folder's modification and metadata-change times can serve as a cheap mark. Reading them opens no device. I add a virtual DeviceListMark on TSerialPort that returns empty by default, meaning no mark exists and the list is built every time. TComm overrides it with those two /dev times in milliseconds. On Windows it returns empty, and it also returns empty if /dev is missing.

The monitor stores the last mark. When the new mark is non-empty and equals the stored one, it skips listing. An empty mark never suppresses the listing, so the current behaviour is kept wherever no mark exists. The fake port needs a settable mark and a listing counter. The test should pin down three things: one listing across many idle ticks, a new adapter appearing within ten ticks after the mark changes, and a removed adapter's open port still closing as before.